Reading an entry's statistics (sibling, child and descendant counts and indent) is written out twice: once in the entry body and once in the helper that counts children in a collection. Each copy builds the read, maps not-found to a read-entries failure, and locks, copies and frees the buffer. The copies can drift apart. The navigator should offer one shared way to read these counts.

Today LNVFEntryBody::ReadStatistics and ChildrenInCollection each fill an LNVFNavigatorBody::Read with returnCount 1, kStatisticsMask and wantBuffer, then call ReadEntries. Both turn LNWARN_NOT_FOUND into LNERR_READ_ENTRIES_FAILED. Both copy the first sizeof statistics bytes out of the locked buffer, but only when the block is non-null and read.length is large enough. Then they unlock and free. The only real difference is that the entry body throws and the helper returns a status. I'll put the shared part on the navigator, next to ReadNoteID, as a const method. It returns an LNSTATUS and fills a uint32_t[4] passed by reference, so the array size is checked at compile time. The entry body keeps its throw and the helper keeps its return.

The method zeroes the array itself with std::fill, so a short or null buffer still leaves zeros, just as the callers' initializers do now. That needs <algorithm> and <iterator>. The collection helper's file then no longer needs <cstring>. A test should check three things: not-found gives LNERR_READ_ENTRIES_FAILED, a buffer that is too short gives zeros, and the child count is still index 1.